The server's address helpers can format a socket address for logs, but nothing can tell whether two addresses name the same endpoint. The UDP side needs that to match incoming datagrams to channels and peers. It should compare family, port and IP for both IPv4 and IPv6, and ignore padding and other incidental fields.

Today this file only turns a sockaddr into text through server_address_format. The UDP server probably needs to decide whether a datagram came from a known peer, such as the target or resolver a channel was opened toward. A plain memcmp over the whole structure would be wrong. sockaddr_in has sin_zero padding that may hold junk. sockaddr_in6 carries flowinfo and scope_id, which can differ between the address we stored and the one recvfrom reports, and the two structures are different sizes anyway.

So I check sa_family first, then compare port and address field by field. For IPv6 I memcmp only sin6_addr. Any other family, or a family mismatch, counts as not equal. An IPv4-mapped IPv6 address therefore does not match its plain IPv4 form; I should confirm the socket setup makes that fine. The declaration goes in the header, probably beside server_address_format. A test should pin down equality despite differing sin_zero or scope_id, inequality on a port or family difference, and unknown families.